Running `files import` from the command line stores the files but never offers to set the device clock. The window does this after an import whose last file is stored. The CLI should match that, and its exit status should still reflect only the import.

Today `filesImport` calls `BImportar_Click` with an empty callback. The step that the window runs once the last file is stored therefore never happens in the CLI. The return value comes from `c.feedback.ultimoEstado`, read after the import finishes. If I plug `ajustarHoraDispositivo` into that callback, its own status messages would overwrite `ultimoEstado`. The exit code would then describe the clock step rather than the import. So I capture `ultimoEstado` inside the callback before setting the clock. If the callback never fires, I fall back to reading it afterwards. The clock adjustment gets a throwaway `PaginaEstado`, and the success rule stays "every listed file was stored".

In the test, the `--yes --delete` import into a directory should still exit 0. It should also print the prompt asking whether to set the Sensor to LOCAL time, and it should leave `AT^KORVENTIS=SETRTC,` as the simulator's last request. The existing file-content and remaining-device checks should stay as they are.